Note-offs and cuts that fall inside a render block are not heard at their own frame. Note-ons already start at their exact frame, but a release or fast cut begins at the start of the block, so it comes early by up to a block. That smears short notes, shortens staccato, and makes timing depend on block size. Releases and cuts should start exactly at their event frame. The held sound should continue unchanged up to that frame, and the release should continue smoothly from the level actually heard there. There should be no clicks and no change in how loud the tail is.

Today `BeginBlock` advances both envelopes and the LFOs over the live part of the block in one step and sets one linear gain ramp per bus, from the gains at the block start to the targets at its end. `NoteOff` and `Cut` act at once: they put the envelopes into release and, for loop mode 3, clear `looping`. A note-off anywhere in the next block therefore shapes the whole block as released. Note starts avoid this through `startDelay`. The stream side also applies every due event with an offset and then runs the block, so non-note events are early as well.

I want the voice to remember a pending release frame and split the block there. `NoteOff(at)` and `Cut(at)` take the frame. Frame 0 with nothing pending keeps the current immediate path. Otherwise they store the earliest `pendingAt`, plus whether it is a cut and whether loop mode 3 must unloop. `released` is still set at once so a second note-off is ignored. In `BeginBlock`, for the first ramp I advance a copy of the volume envelope over the whole live span to get the level the held note would have reached. I interpolate from `envPrev`, the previous block's end level, to get the gain heard at the break. Then I advance the real envelopes only to the break, fire the release there, and advance them over the rest. The mixer then needs two ramps: start to break with `dL`…, and break to end with `eL`… starting from the break gains `mL`…. I factor the loops in `Mix` into small helpers so both halves still vectorise, and `IsSilent` must include the break gains.

Splitting the block for every note-off would also work, and the stream code suggests it, since other mid-block events will now end the block at their frame. That would cut every voice's block short for each release in dense music. Note-offs are frequent, so they deserve the same in-block treatment as note-ons. I'll have `ApplyDueTimed` return the frame where the block must end and ask `Synth::AppliesInsideBlock` which events qualify. The synth's note-off and cut paths probably still need a look so they pass the event offset through.

The release must start from what the listener hears, not from the envelope's internal level. During a block the output follows a linear ramp, which can sit well away from the envelope's own value during an attack. Starting the release from the internal level would jump. So the envelope gets `ReleaseFrom(amplitude)`, which maps the heard amplitude back into its level scale, treats tiny values as silence and caps the level at 1. Non-volume envelopes fall back to a plain release.

Edge cases: a release before the voice's own start delay clamps to `startDelay`, and one at or past the block end clamps to `frames - 1`. A cut after a pending note-off sets the fast release time when it fires. `Start` must clear all pending state, the break gains and `envPrev`. Unlooping cannot happen mid-block, because `Generate` produces the whole block in one call, so it is deferred to `EndBlock`. The early-exit test also changes. A released voice whose envelope gain fell below `kSilence` used to be dropped even if the block began loud, which could click after a cut. Now it also requires every left and right gain of the block to be below the threshold, and a done envelope still ends the voice.

Tests should check several things. With a note-off at frame k, output before k matches a held note and decays after it. The gain is continuous across k and across the next block boundary. Two note-offs in one block use the earlier frame. A cut at k fades within its short time. Loop mode 3 stops looping after that block. A note that starts and ends in one block behaves sensibly. A note-off at frame 0 matches the old behaviour.